The frame replay keeps a full copy of every draw call from the previous frame, including a texture reference and its own copy of any text. It compares the new frame against that copy field by field. Every submitted call pays for the copy and the extra reference, and memory grows with the number of calls in a frame, with no upper bound. I want repeat detection to stay just as reliable but cost far less per call. Memory should stay bounded. A frame with a very large number of calls must still be drawn in full and never be reported as unchanged.

Right now `FrameReplay::add` takes a `DrawCall` by value and pushes it into `calls_`. It then compares it against the call at the same index in `last_` with `DrawCall::operator==`, which bit-casts the floats in `at` and compares kind, contentId, rect, count, colour, states and text. `endFrame` drops the texture references from `calls_` and swaps it into `last_`. So each frame holds two vectors of complete calls, each with its own string, and the device moves a `DrawCall` into `submit` for every draw. That cost is paid even for calls that are drawn at once and never replayed.

The comparison only needs to answer one question: is call i the same as call i last frame? A 64-bit key per call answers it. I will build `DrawCall::key()` on a small mixer over the same fields `operator==` used. Floats go through `bit_cast`, so the distinctions stay exact. The rect and count fields are added as pairs. Render states are packed into one word with non-overlapping bit ranges. The texture's contentId is used, or 0 when there is no texture. The text length is mixed first and the text follows in 8-byte words, with the tail zero-padded through `memcpy`, so strings that differ only by trailing zero bytes still differ. The obvious alternative is to keep `operator==` over stored copies, which is exactly the cost I am removing. The trade is a vanishingly small chance that two different calls share a key and a stale frame is kept. I accept that for a 64-bit mixed key.

Full copies are still needed for calls that are held back, meaning those at the start of a frame that so far repeat the last one. They may have to be drawn later. `DrawCall` now borrows: `texture` points to the caller's `TexturePtr` and `text` is a view. So `hold` must store an owning copy of the texture pointer and the string, and clear the borrowed fields in the stored call. `held(i)` rebuilds a call whose pointer and view refer back into that entry. That call has to be used before `held_` grows or is cleared, and I need to check that the device's use respects this.

`endFrame` clears `held_` every frame, so held copies never outlive the frame. If the frame went past the maximum number of kept calls, it forgets everything: `keys_`, `lastKeys_` and the held calls. The next frame then starts with nothing to match and is drawn in full. That caps memory and means an oversized frame can never count as a repeat. `forget` also clears `held_` now.

Elsewhere, the device's `submit` takes `const DrawCall&`, and the call builders assign `&texture` and drop `contentId`. `present` is reworked around `drawFrameHeldBack(repeated)` in place of `finishFrame`, and `pixelsBefore_` goes away. The headless platform's `present` reports whether the pixels changed. The scenario that read the back buffer mid-frame is split out from the one that builds on the last frame, so each covers one behaviour.

Tests should show that held-back and direct drawing still produce identical frames across the existing scenarios. A new test should draw `kMostCalls + 50` distinct lines per frame for three frames, on one device that holds back and one that does not. It should require the frames to match every time and the held platform to report zero unchanged frames.